Loading a large picture when a viewer starts is slower than it should be. Most of that time goes into bringing in fresh memory page by page as the conversion first writes the pixels. Reserving whole 2 MiB huge pages does not reliably fix this: the kernel is not guaranteed to grant them, and on a virtual machine that has just handed memory back to its host, a single cold load still pays heavily. Large pixel buffers should be ready for writing with far less per-page cost, with no over-reservation, and they should be released as simply as any other allocation.

Today createRgb24Picture splits on size. Below hugePageBytes (2 MiB) it takes zeroed pixels from calloc. From 2 MiB up it calls mapZeroedPixels: it maps an anonymous region one huge page larger than needed, trims a head and a tail so the block starts on a 2 MiB boundary, and marks it MADV_HUGEPAGE. The length is rounded up to whole huge pages by mappedPixelBytes. Because of that split, deleteRgb24Picture has to recompute rowStride times height and choose between munmap with the rounded length and free. Any mismatch between the two computations would unmap the wrong range.

The cost I want to remove is the first-touch fault on each page. MADV_HUGEPAGE is only a hint. Whether a 2 MiB page is actually given depends on the kernel's transparent huge page settings and on memory fragmentation. On a guest whose host has reclaimed freed memory, the pages probably have to be backed again at fault time anyway. The benchmark companion file is gaining a --cold mode for exactly this case: loads that follow a pause, as at a viewer's start. The huge-page mapping also rounds every picture from 2 MiB up to 2 MiB multiples and adds the bookkeeping described above.

Instead, I allocate all pixels with calloc and, from prefaultedPixelBytes (1 MiB) up, ask the kernel to populate the pages writable in one madvise(MADV_POPULATE_WRITE) call. One system call then fills every whole page up front, instead of one fault per 4 KiB page during conversion. calloc hands large blocks straight from the system already zeroed and clears only reused memory, so the zero-fill guarantee the conversion relies on still holds. Because every buffer now comes from calloc, deleteRgb24Picture becomes a plain free(picture->bits). It no longer recomputes the size, and a null bits pointer for an empty picture remains fine for free. I prefer this to keeping the mmap path and only adding populate to it. The aligned mapping would still over-reserve, and it would keep the split release path for a hint that may not be honoured.

Edge cases: madvise needs page-aligned ranges, but calloc's pointer is not page-aligned. I round the start up and the end down using sysconf(_SC_PAGESIZE), and skip the call if nothing remains. The partial pages at either end simply fault on first write as before. Where the headers lack MADV_POPULATE_WRITE, the function compiles to nothing. Where the running kernel lacks it, madvise fails and I ignore the result, since the pages still arrive on first write. If calloc reused already-touched heap memory, populating it is cheap. The threshold test is byteCount >= prefaultedPixelBytes.

The general block allocator needs the same treatment. Its allocateFromHeap currently uses posix_memalign on a 2 MiB boundary with MADV_HUGEPAGE. It should become malloc plus the same prefault from 1 MiB up. The benchmark's fresh_floor helper must also switch from its huge-page block to a prefaulted malloc block, so that the floor still matches what the loader does. I should also check whether any other code probably assumes picture pixels are page- or 2 MiB-aligned, and adjust it.

Tests should pin down the following. Pixels of new pictures read as zero both below and above 1 MiB, including right at the boundary. Deleting pictures of every size, and empty ones, releases correctly, which memory checkers can catch. Creation still succeeds when the populate hint is unavailable. In the benchmark, minor fault counts for large loads should drop sharply, and --cold timings should show whether cold loads really improve.